The explorer-window code in the core layer includes the appointment manager's header and calls the concrete CApptEventsMan directly. That ties core explorer handling to the appointment module's internals. Core should reach the appointment side only through a narrow abstraction it owns, with behaviour unchanged.

Today CExpEvents pulls in addin/appointment/ApptEventsMan.h and asks TheAppointmentManager() for a CApptEventsMan pointer. It uses that pointer to post a detach of closed appointments before a folder switch, and to check whether a deleted item is attached. CExplorerService and CEventDispatcher do the same thing for SetAutoScheduleType and the ribbon dispatch calls. So core depends on the whole concrete manager, including its timer base and its private helpers. I want core to see only what it calls. That means an IAppointmentSide interface in a core header, which CApptEventsMan implements, plus a TheAppointmentSide() accessor that hands back the interface.

I could instead forward-declare CApptEventsMan, but that keeps core bound to the concrete class. An interface that lists just the calls core makes is cleaner. Those calls are OnAttachAppt, IsAttached, the visibility, default-action and delete dispatches, PostDetachClosedAppts, DetachAll and SetAutoScheduleType. In this file only the pointer type, the accessor and the include change. The null checks stay, because the accessor can still return null. A test should confirm that a folder switch still posts the detach. It should also confirm that a deletion still reaches the manager only for attached items, and only from the reporting explorer.